The backtest loop runs every step for every bar while a position is open, even across long stretches where the stop cannot move and nothing happens apart from funding and the equity mark. I want those held bars to run faster. The result must stay identical to the last bit: trades, equity, drawdown, daily figures and chart points. Stops, take-profits, time stops, opposite exits, funding, liquidation, Heikin-Ashi arming, figures-only runs and a later trading start must all come out exactly as they do now. The speedup should not cost any numerical trust in the engine.

While flat, the main loop in Run already skips ahead through bars where no setup may fire. It records the unchanged cash bar by bar and steps buy-and-hold as it goes. With a position open there is no such shortcut. Every held bar goes through funding, the stop and take-profit checks, the time stop, the opposite exit, liquidation and the mark, even when the stop is fixed. I want a second fast path for a position whose stop and size can change only by an exit: no trailing, and a partial and break-even that are off or already done. A break-even stop counts as done once it sits at the entry or beyond. On that path I keep the ledger and the position's levels in locals. I stop at the first bar that could hit the stop or take-profit, trip the time stop, meet an opposite exit signal, or reach the liquidation line. That bar is discarded and runs through every step again.

I could not vectorise the whole loop without risking drift. So the fast path has to repeat the steps' order and arithmetic exactly. Funding goes into a copy of the ledger before the exit checks. A missing take-profit becomes NaN so that the comparison never fires. The flat fast path can also record one value over a whole stretch. For that I need an equity-curve call that records a range at once and matches per-bar recording in drawdown, day values and chart points. Buy-and-hold stepping has to move out of the per-bar record as well.

The risky cases are liquidation on a bar whose low stays above the stop, HA arming beside held bars, a trading-from offset, and figures-only runs. I will add a loop test for risk-mode liquidation above the stop. I will add a curve test comparing stretch recording with bar-by-bar recording across midnight, and extra drawdown rows.

The dataset test is the key one. Setting trailAtr to 1 with trailArmAtr at infinity gives a trailing stop that never arms. That keeps every bar on the full steps while the trades stay the same. I then compare resultToJson dumps of both runs on the committed 4h series. The rows cover take-profit with cooldown, a time stop, no opposite exit, partial with break-even, the HA break-first preset, fixed margin, figures-only, and trading from 2022. Each row also checks that some trades happen.